CleanElements takes far too long on drawings that contain long rows of Elements starting at the same X, such as a column of equal parts. Each Element is compared against every later Element whose MinX lies within the chaining tolerance, so a crowded X value makes the clean-up quadratic and large imports stall. The clean-up should stay fast on such drawings. It must still drop exactly the same duplicates as today and keep the survivors in the same order, byte for byte, because the chaining that follows depends on that result.

Today CleanElements first removes Elements that are no longer than kShortElement. It then turns every line with X greater than X2 so it runs left to right, and sorts the list by MinX. After that it walks the list. For each Element i it tests the later Elements in turn until one's MinX exceeds i's MinX by more than kChainTolerance, and it drops i at the first duplicate it finds. The duplicate test requires exactly equal radii. For a line it also needs X2, Y and Y2 within tolerance, and a vertical line may match in crossed form, with Y against Y2. For an arc it needs MaxX, MinY and MaxY within tolerance and both angles within 1e-8. The cost comes entirely from the MinX window. When hundreds of Elements share a MinX, every one of them scans the whole group.

Every duplicate of i has the same radius and lies within tolerance of i in two coordinates: X2 and Y for lines (or Y against i's Y2 in the crossed vertical case), and MaxX and MinY for arcs. So I plan to file each Element in a hash cell keyed by its radius bits and the floor of those two values divided by a side of four tolerances. Each i then looks only in the neighbouring cells, and for a line also around its Y2, and keeps only candidates that fall inside its MinX window. The exact same predicate decides. Since only drop[i] is set, the order in which candidates are found makes no difference. I prefer this to a finer sort or a tighter window, because those would change the list order or which copy survives. A hash keyed on the radius is the natural fit, since equal radius is already a hard requirement.

There are several edge cases. The radius comparison uses !=, so 0 and -0 count as equal and must hash the same; I zero the bits for either. A NaN radius can never match, and neither can non-finite X2, Y, Y2, MaxX or MinY, because the fabs comparisons fail on them. Such Elements are left unfiled and never dropped. Huge finite values are clamped to about 1e15 cells, so the cast to int64 stays defined. Element indices go into uint32 vectors, so lists larger than that limit need a fallback.

The indexed path only holds if the window really is a contiguous range. It therefore returns false, and the plain scan runs, when the list is unsorted or contains a non-finite MinX. It does the same for lists under 64 Elements, where the overhead isn't worth it. CleanElements has to call it and fall back when it declines.

The test needs a reference that is independent of the new code. It should copy the old steps: filter out short Elements, turn lines, sort with ReferenceQuickSort, then run the plain window scan with its own copy of the duplicate predicate. The input must stress exactly the risky boundaries. I'll place coordinates on a lattice finer than the tolerance, with steps of 0.00013 times one to three, so that many Elements share a MinX and many pairs fall just inside or just outside tolerance, which tests the cell neighbourhood. The input should include vertical lines drawn in both directions to cover the crossed match, and long horizontal lines. Arcs should use a few radii and end angles nudged by multiples of 1e-9 around the 1e-8 angle limit. Each round uses between 500 and 4500 Elements, which is well above 64.

The test should assert equal sizes and compare each survivor with memcmp, so that order and content match exactly. It should also expect that the reference dropped something, so no round passes vacuously.